The RTSP client's receive buffer has no fixed size. Every read grows it by a whole chunk, which is zero-filled, and then shrinks it back. Used bytes are only dropped once at least half the buffer has been consumed. The buffer can therefore keep growing and reallocating while a stream runs, and a server that sends more than expected is never told to stop. I want the client to receive into one fixed-size buffer allocated once, kept large enough for any reply or interleaved frame it must hold. If a server's answer cannot fit, the client should fail with a clear protocol error instead of using more memory.

Today `input` is a `std::vector<uint8_t>` whose valid range is `[inputStart, input.size())`. In `fill`, before each `recv`, I resize the vector by `kReadChunk` (64 KiB) and then shrink it to what actually arrived. Each read therefore value-initializes a chunk and may reallocate. `compact` erases from the front only when `inputStart * 2 >= input.size()`. Nothing caps the total, so the memory used depends on how far the reader falls behind. There is also a stray comment above `kReadChunk` about the longest interleaved frame plus a reply, with no constant under it.

My plan is to allocate the vector once in the constructor and track the end of the data in a new `inputEnd` member. The valid range becomes `[inputStart, inputEnd)`. The header has to gain that member and its comment has to describe the fixed size. `connectTo` and `disconnect` stop clearing the vector and just reset both indices to zero. Every check written as `input.size() - inputStart` or `input.size() == inputStart` has to become an `inputEnd` comparison. That covers `skipInterleaved`, the start, body and line scan of `readResponse`, and the frame waits in `readPacket`. In the line scan, the search bound has to be `inputEnd` and not `input.end()`, or `std::find` would run into stale bytes. The local name `end` there clashes with the new iterator, so I'll call the line end `lineEnd`.

I could compact inside `fill` whenever the buffer is full. I won't, because `readResponse` keeps `scan` and `lineStart` as absolute offsets across `fill` calls. Moving the data under them would break those offsets. The contract stays that `compact` runs only where callers hold no positions. If `fill` finds `inputEnd == input.size()`, it fails with `Failure::Protocol` and a message that the answer does not fit. `recv` can now read all the free space at once instead of a fixed chunk, so fewer calls are needed when data is plentiful.

The buffer can now fill up while earlier bytes are already used, so `compact` needs a second trigger. Besides the half-consumed case, it moves the data with `memmove` when less than `kReadChunk` is free at the tail. It still requires `inputStart > 0`, so a full buffer with nothing consumed is left alone and `fill` reports the overflow. I need to size `kInputCapacity` at more than twice the largest unit read in one go. Such a unit is either a reply (header lines bounded by `kMaxLineBytes`, a body bounded by `kMaxBodyBytes`) or an interleaved frame of 4 bytes plus a 16-bit length. 256 KiB meets that for frames. For replies I still need to confirm that the header block and the session description limit together stay well under half. Where else `compact` is called, probably at the top of the `readPacket` loop, also needs a look. If it isn't called there, a long run of frames would fill the buffer.

A few edge cases matter. The frame length read in `skipInterleaved` is built from two bytes and can't exceed 65539, so it always fits. A stray reply skipped while streaming goes through `readResponse`, which compacts first. After `disconnect` and reconnect, the old bytes must not show up again, and resetting both indices takes care of that.

Tests should stream many interleaved frames over one connection, well past the capacity in total, and check that none fail. They should check that a reply with the largest allowed body still parses when it arrives right after frames that left `inputStart` high. They should check that a server sending an over-long header line still fails with the existing line-length error and not the new one. They should also check that data from before a reconnect is never returned afterwards.